The signed-in pharmacist is kept in a set of process-wide variables that any code can read or overwrite. Tests therefore have to reset that global state before every case, and two windows can never hold different sessions. The sign-in should produce a session value that the main window owns and hands to every window acting for the pharmacist. Sign-out should simply empty it.

Today the session header declares inline globals: SessionId as a double, SessionIdText, SessionName, SessionPw, SessionTel, SessionEmail, SessionAdress and SessionAuth, plus ClearSession() to wipe them. The membership number is stored twice, as text and as a number, and the two can drift apart. Every test's init has to call ClearSession and reset other globals, because any window may have written to them. I want one value type instead. The exact text of the membership number stays the only stored id. The number is derived from it with LeadingNumber whenever it is needed, so a stored id like "10002x" still yields a usable number and "above 0" still means signed in. A static factory builds the session from an Account plus the typed password. That keeps the rule that the password is what was typed, never the stored hash.

ClearSession goes away, because emptying the holder replaces it. The sign-in window, the account window and the main window probably all need to take or expose a Session (the tests read signedIn()->SessionId()). The header now pulls in the account store and the text helpers. Tests should pin down that a failed sign-in leaves no session, that a successful one carries the typed password and the id text as stored, and that SessionId() parses trimmed or suffixed ids.